LivePanel pushes text messages to browser clients from many places: logs from the FlightGear link, batched key events, state updates, the hello on welcome, error replies, script errors and module reload reports. Each place spells out by hand how a text message is wrapped before it goes into the outbox. That repetition is noisy and easy to get wrong, for example by setting the binary flag the wrong way at one site. I want every text send to go through one common route, so there is a single place to change how text is framed. What reaches clients must stay exactly the same.

Right now every text send in LivePanel builds the message inline. It calls std::make_shared<Message>(Message{false, ...}) and passes the result to outbox_.send, with either Everyone or a particular ClientId. This shows up in feedFromLink, flushEvents, sendStateIfChanged, welcome, serviceInbox's error reply, playScript's error report, the report lambda inside reloadModule, and the hello broadcast at the end of a reload. Binary frames go a different way, through wholeFrame, which already returns a MessagePtr. The text sites are the only ones that copy the same construction over and over.

I'll add a small private member, sendText(ClientId client, std::string text). It takes the string by value, moves it into Message{false, ...} and sends it. Taking it by value works for every caller. Most pass a temporary from messageText or helloText, so that moves straight in. sendStateIfChanged passes std::move(state) after it has copied state into lastState_, and that keeps today's order: copy first, then move. The reload path currently stores helloText() in a local const std::string hello and copies it into the message. It can pass the call result directly instead, which saves one copy and changes nothing else. I thought about a version that builds a json and serialises it itself. I decided against it because stateText and helloText already return strings and the state check compares strings. A string parameter fits all the callers. It also stays separate from the binary frame path, which I'm leaving as it is.

The declaration goes into the private section of the class header, next to sendFrame and sendStateIfChanged. The lambda in reloadModule calls a member function, so it has to capture this. I need to check that its capture list already allows that, or change it. Apart from that, each caller keeps its early returns and conditions: welcome still returns when panel_ is null, sendStateIfChanged still skips when nothing changed, and playScript still reports only when status is nonzero and no stop was requested. Each site still sends to the same recipient, so errors from serviceInbox still go only to inbound.client.

Nothing should change on the wire. A test should pin down that clients get the same text frames, in the same order, with the binary flag false. In particular, welcome and a successful reload should still send the hello text before the whole frame, and an error reply for a bad inbound message should reach only the client that sent it.